The filtered audit-viewer benchmark measures a filter that no index serves (object name containing "group4") only up to the first screen. Its comment still says the engine must read every event, which no longer holds, since the first screen only reads from the newest events until it finds a block of matches. We also want to time the worst case, where the user jumps to the oldest matching event and every event is read once.

Today BM_AuditViewerFiltered runs four cases. In case 3, and in any other value that reaches the default branch, it sets edObject to "group4" and calls applyFilter. The comment above says the engine finds those roughly 6,600 events only by reading every event. That is probably stale now: the first screen appears once reading from the newest end turns up a block of matches, so case 3 no longer covers the full scan. What the benchmark is missing is a case that forces the whole trail to be read. That happens when the user presses Ctrl+End to go to the oldest match.

I'll add case 4 to that same default branch rather than a separate switch arm, because it shares the filter setup. After applyFilter it sends Qt::Key_End with Qt::ControlModifier to viewer.DBGrid1 through QTest::keyClick. That drives the real navigation path in the grid rather than any internal call. Both case 3 and case 4 still end at the same break. The BENCHMARK registration needs Arg(4), and I'll keep the same millisecond unit and three iterations. I'll also rewrite the comment so it says what case 3 actually measures and defines case 4 as reading every event once. It is worth checking that DBGrid1 handles the key while it is not focused.